The benchmark scripts can report startup time but not how frames behave during a run. We want to know how many loop turns happen on title screens versus during play, and the longest gap in each, with the transition into play measured separately. Without that, pacing regressions go unnoticed.

At present, presentFrame computes frameMs as the time since the previous present and keeps `last` up to date. The only use of frameMs is the optional FPS overlay, so nothing records the frame durations. I will sort each turn by app.playing into kind 0 (title) or kind 1 (play). I count the turns per kind and keep the worst gap per kind in FramePacer. A turn whose kind differs from lastKind goes into switchFrameMs instead. Entering play probably involves loading work, and if that gap counted toward play's worst it would hide real stutter.

There are two edge cases. The first turn sets `last = now`, so its frameMs is 0, and lastKind starts at 0, which matches the title screen. Leaving play back to the title also counts as a switch, so switchFrameMs holds the maximum over every transition, not only entering play. The new fields need defaults, std::max needs <algorithm>, and shutdown must print the values when the report is enabled. A test should drive presentFrame through title, play and title again. It should check the counts, that the switch gap is excluded from both worsts, and that steady gaps land in the right kind.